The app test fixture only partly resets the program between tests. It clears the panel handles and flags, clears a few hooks, and binds only the shell's own callbacks. The control logic and connection supervision now run inside the program itself, so their state also carries over from one test to the next: the link, the I/O images, the pattern buffer, the chip selection environment variable, and the stored settings. Every test should start as a freshly started process would, with every resource callback bound, so that results do not depend on test order.

Right now SetUp resets the UI model, gives the driver a fresh simulated unit, calls reset_panel_state, nulls save_settings, update_more and after_main_panel_shown, and calls register_shell_callbacks. That was enough while the shell reached later modules only through hooks and looked them up by name. Now the shell calls general_purpose_IO and updateMore directly, and it runs the first timer tick itself before restoring. All of the program's state has to be reset per test, not just the panels. The panel globals now live in app/state.h, which also holds the settings, unit presence, the DAC countdown, the changed flag and the serial number. reset_app_state resets all of these together, and register_callbacks from the callback table binds every resource name at once. The fixture should use both instead of the old shell-only pair.

State outside app also persists between tests. That covers the USB link, which usb_link_reset clears. It also covers i2c_dir_image, last_input_pin, fpga_pin_image and pattern_buffer, plus the chip flag environment variable. I set these to 0x80, 0xFF, 0 and zeros, probably matching their initial values, and I still need to check each against its definition. Clearing the variable needs cstdlib, and zeroing the buffer needs cstring.

Only save_settings and restore_settings remain as hooks. I put the clearing in one small helper and call it from both SetUp and TearDown, so a hook a test installs never outlives it. The reset has to happen before register_callbacks, and the env var has to be cleared before anything reads it. A useful test would change the pattern buffer or set the variable in one test and confirm the next test sees fresh values. The startup test should also confirm the restore hook runs after the main panel is shown.